The damaged-files startup test repeats checks that belong to the options reader's own tests. It has rows for a SegTem text that only starts with a number ('9e9 %3') and for a minus-infinite SegTem, both of which are really about how SegTem is read and worded. These cases should live with the options tests, and those tests should check the message words as well as the error code. The startup test should keep one row per error number, so each concern is tested in one place.

Right now startUp_data in TestDamagedFiles builds damaged options tables with SQL and expects a given error number plus message fragments. For SegTem it covers -1, 3000000, the text '9e9 %3' (201), 9e999 (203) and -9e999 (203). The '9e9 %3' row repeats error 201, which the 3000000 row already covers. The -9e999 row repeats 203, which the 9e999 row already covers. They are there to pin down how the value is worded, and that is the options reader's concern. The options test's badSeconds only checks the code and that the description names the file and "SegTem". So the wording cases have no better home yet.

My plan is to give badSeconds a "words" column and check each fragment in a loop alongside the path and field name. Then I can move "a text beyond" ('9e9 %3', Overflow, "a cada 9e9 %3"), "infinite" and "minus infinite" there, with FloatingPoint and the two "intervalo infinito" phrasings. I also add words to the existing rows: "nulo", "a cada -2", "a cada 2147484" and "a cada 1E+306".

After that, startUp_data drops the two redundant rows. It keeps 9e999 as the single 203 row, and a short comment before the first row explains that it keeps one row per error number. The test should pin down that the "%3" stays verbatim and is not substituted. It should also pin down that negative infinity gets its own phrase. Both are now asserted where the text is produced.